The shell tree misbehaves when the program is inside a wait, such as a slow folder bind or listing that keeps the message loop running. If the tree, its shell list and its combo are each asked for a location during a wait, each one later shows its own last request, so they can disagree. The location shown can also be whatever the locator holds by then rather than what was asked. If the tree is destroyed during a wait, code that resumes can touch the freed control. Expanding a node, turning dynamic refresh on or off, and drawing icons during a wait all do the wrong thing. After the wait the linked controls should agree on one location, and nothing should run against a destroyed tree.

Today the tree keeps its own held requests in FRequests. SelectedLocationChanged holds a kSelect request that, after the wait, calls SelectIdList with whatever FSelectedLocation holds at that moment. The list and the combo do the same with their own kinds. Each control picks its own "last" request, so if the user clicks in the tree and then in the combo during one wait, the tree and combo can end up showing different places. Reading the locator late is also wrong, because requests that run first can change it. The tree also reacts to its own echoes, when the location it handed to the list or combo comes back to it.

My plan is to link the three controls' held requests through SetLinkedCombo, and the list's setters, so they share one kShowLocation kind that belongs to whichever linked object asked last. I drop kSelect. SelectedLocationChanged returns early on an FOwnChanges echo, copies the locator into a shared TFcShellLocator at the moment of asking, and holds ShowLocation with that copy. ShowLocation writes the copy back under an own-changes scope and then selects. PropagateSelection hands the location to the list and combo. I wrap it in TAskedTogether so that what it asks of both counts as one request and not as two that compete.

The second problem is lifetime. FillNode, SelectIdList, DoRefreshNodes, Edit, NewFolder and DoCommandForNode can all wait, and during a wait the tree can be freed. A TWalk or TBusy guard lets the wait throw EGoneDuringWait once the walker is gone. Each catch handler then has to check Gone() before calling EndUpdate, making the selection visible, or firing DoFillComplete from the TFillEnd destructor. Otherwise those calls land on a dead object. I considered holding everything until the walk ends instead, but a user closing the form must not be stuck behind a slow network folder.

Several pieces of state can change under a wait. DoFillTree passes FBaseFolder's id list straight into ShellGetFolder, and SelectIdList builds its TFcIdListArray from the base folder and from the caller's pointer, which may be the locator's own list. I clone all of these with ILClone into TIdListPtr first. SetOptions starts or removes watches immediately. I hold that as kWatch, and when it runs it checks HandleAllocated and reads FOptions as they are then, not the value passed in.

Expanding during a wait cannot list the folder. CanExpand should then remember the node's absolute id list in FExpandAfterWait and return false. A held kExpand request finds each node again by ILIsEqual, because node pointers may not survive the wait, and expands it. Icons asked during a wait are only the kind-based ones or index 0, so GetImageIndex and GetSelectedIndex call DrawAgainAfterWait, which holds a single Invalidate. Nodes left at 0 are asked again when redrawn. The list probably needs the same kWatch, kDrawAgain and walk treatment, and the combo must move to kShowLocation.

Tests should cover these cases. With tree and combo linked, asking the tree and then the combo during a wait leaves only the combo's location on both afterward, and that location is the one asked, even if something rewrites the locator first. Freeing the tree inside a wait in FillNode or SelectIdList propagates EGoneDuringWait without calling EndUpdate or DoFillComplete. An expand asked during a wait happens after it. Toggling stoDynamicRefresh twice during a wait leaves the final state in effect.